Copying files from the player to the PC loses data when a player name has bytes the current code page cannot read. Each such byte shows as U+FFFD and the PC file gets that same name, so two player files that look alike, such as "ж.mp3" and "з.mp3" read under CP949, end up as one PC file, and one copy silently replaces the other. Every upload, including recordings converted to WAV, should keep each file separate, whole, and traceable to its player name, and the pane should be able to tell the user which files were renamed. Firmware and font file paths recorded on the player should also use the player's code page, and a path the code page cannot write should be refused with a clear message.

Today PlanUpload uses DevSafeFileName of the shown name as the PC name. When the player's bytes do not fully decode, the shown name has U+FFFD in place of each unread byte. Every undecodable byte looks the same, so "ж.mp3" and "з.mp3" written on a CP1251 PC both appear under CP949 as "\uFFFD.mp3". The upload writes both to that one path, and only the last copy survives. The existing test hides this: it copies just one such file and expects it at "\uFFFD.mp3".

I want the PC name to be a reversible form of the player's bytes. I will write each byte that does not decode as "%HH" and keep the readable part as UTF-8 text. In a name that contains such escapes, a literal "%" becomes "%25", so "50%ж" comes out as "50%25%E6" and cannot be read as another escape. A name that decodes fully keeps its "%" unchanged, so ordinary names on the PC look as they do now. Adding a counter suffix such as "(2)" would also separate the files, but it throws away the bytes and depends on copy order. The escape keeps every byte and gives the same PC name every time. This goes in a DevNameToPcName beside DevNameToText, with the same whole flag. PlanUpload uses it only when the player's own bytes still match the shown name and do not decode, and it marks the plan as escaped.

Because plain names keep their "%", a player file really named "%E6.mp3" and an escaped "ж.mp3" still map to the same PC file. So DevUploadFiles needs to remember which PC paths this transfer has already written. A second file landing on one of those paths must be asked about even after "Yes to All", because that answer was meant for files already on the PC, not for one this copy just made. The collision test pins this down. The answers are Yes to All for the existing old.mp3 and then No for the clash. Expected results: exactly two questions, the second naming target/%E6.mp3, old.mp3 holding the player's "old", and %E6.mp3 still holding "plain".

Recordings need care. QKA and QDX files are renamed to WAV, and the extension is plain text, so ConvertName can still be run on the escaped PC name. The test checks two things: a Korean recording comes back under its UTF-8 name, and a CP1251 one comes back as "%E6.WAV". Both must start with "RIFF".

The pane should be able to say which files were renamed. DevUploadFiles clears and then fills a list of shown-name and PC-name pairs, exposed through DevGetEscapedNames. The main test checks that list: three entries, the shown name with U+FFFD, and the "%E6.mp3" and "50%25%E6.mp3" forms. It also checks that no message box was shown, and that all four files come back with their exact contents.

Separately, the player records the PC path a firmware image was made from and the name of a downloaded font. These probably go across as UTF-8 now, which a CP949 status display would read wrongly. I will add DevPathToPlayer: it converts the path into the player's code page, or refuses with a message naming the path and the character. UpgradeApplicationCode and DownloadLcdFont both use it. The tests choose files through the file-dialog handler. A Korean path should be recorded and read back as the same text. An emoji path should be refused before anything is written: the upgrade returns kUpgradeNotAttempted, the message contains "U+1F3B5", and the earlier record is left unchanged. The kdrom tool needs the same check for hex files.